The conversion helpers sit under the lexer even though they are really datatype utilities that other parts of the code need too. This file still reaches into the lexer for them. It should use them from their datatypes home instead, so that the layering stays clean and the build doesn't depend on the old location.

This lexer source, in namespace zel::lexer, pulls in "lexer/convert.hpp" next to a block of datatypes headers such as base_codecs, binary, pair and percent. The conversion header is moving to live with the datatypes, so the include has to point at "datatypes/convert.hpp". I put it in the datatypes group in alphabetical order, between binary and pair. I am not re-exporting the header from the lexer directory. A forwarding header would keep the wrong dependency direction alive and hide stale includes. While I'm in this block I also move "runtime/stack.hpp" out of the lexer entries and place it after "runtime/memory.hpp". That keeps the runtime includes grouped and sorted, and it changes nothing in behaviour.

Every other file that includes "lexer/convert.hpp" needs the same update, and the build files need to list the header in its new place; I still have to search the tree for those. No logic changes here, so the real check is that everything compiles and the existing lexer tests still pass. No new test is needed beyond confirming that nothing still resolves the old path.